When I drag one of a linear dimension's measured points by its handle, only that point moves. The extension lines and the dimension line stay where they were, so the dimension no longer fits the geometry it claims to measure. This happens with horizontal, vertical and aligned dimensions alike. The dragged dimension should look just like a new dimension of the same type made over the moved point. Its dimension line should still pass where it did, its extension lines should keep the style's gap and extension size, and its text should show the new measure.

Today, moving a point of an item goes through MovePointOf in the editing code. It sets the base point and calls Update. For a dimension it then calls AssignText, which refreshes the text. Nothing rebuilds points 3 to 8, meaning the extension line starts, the feet on the dimension line, and the extension ends. Those points were laid out once by CalcDimPoints when the dimension was created. After a drag on a measured point (index 1 or 2), the feet and extension lines still sit at the old geometry.

The layout logic I need is inside CalcDimPoints, but it is tied to picking the type from the third click. That choice would be wrong after a drag, because the point could cross a boundary and flip a horizontal dimension to aligned. So I am splitting CalcDimPoints. The type choice stays in CalcDimPoints. The geometry becomes LinearPoints, which takes an explicit type, the two measured points, a point the dimension line passes through, and a style. CalcDimPoints keeps its signature and calls LinearPoints. For redrawing, the line should keep its position, so I pass point 5 (the first foot) as the through point. I use the dimension's own style and fDimType, not the label's active style. The new FollowMeasuredPoints only runs for linear dimensions with at least 8 points, and it still has to refresh the text.

Edge cases: the degenerate case where both measured points coincide. Before, `len == 0.0` forced the type to Horizontal. Now CalcDimPoints checks equal points directly, and LinearPoints guards the aligned normal with `len > 0.0`. A stored aligned dimension whose points have collapsed would otherwise divide by zero; instead it falls back to the horizontal feet. In MovePointOf, only indices up to 2 should follow. Dragging a point 3 or higher should keep the old behaviour of just reassigning text.

The test covers one horizontal, one vertical and one aligned case with a nonzero gap and extension size. For each, it builds a dimension from CalcDimPoints, selects it, drags point 2 with the move-point action and releases. It then checks four things: the type is unchanged, point 2 is at the target, points 3 to 8 equal LinearPoints for that type through the old first foot, and the text equals DimText of the measured value. Act state is reset between cases.